The interval code writes pi as a hand-typed decimal literal in `intervalPi`, so readers must check the digits themselves. It should take its value from the standard library's pi constant instead. That makes it plainly the correctly rounded double, with no change in plotting results.

Right now `intervalPi` returns `Interval::point(3.141592653589793)`, and `intervalHalfPi` does the same with 1.5707963267948966. Both digit strings parse to the nearest double, so nothing is numerically wrong. But a reviewer cannot tell that without counting digits, and a typo in such a literal would quietly skew every interval built on pi. C++20's `std::numbers::pi` is a named, correctly rounded double. Using it needs only `<numbers>` next to the existing `<cmath>` and `<limits>` includes. I expect the build already uses C++20, but that still needs a look.

I'm not deriving pi myself with something like `acos(-1)` or `4*atan(1)`. Those depend on the libm, whereas the standard constant is correctly rounded by definition. For now I'm changing only `intervalPi` and leaving `intervalHalfPi` as its literal. A test should pin `intervalPi()` as a point interval whose lower and upper bounds both equal `std::numbers::pi` exactly.